When a test of a zamplet run fails, the report shows only whichever of standard output, standard error or exit status differs, each in its own message. The three should be checked together, with every failure showing all three next to what was expected, so failures are easier to diagnose.

Today every test that runs the program with run_zamplet checks the run_result field by field, with three separate EXPECT_EQ calls on out, err and status. When one of them differs, gtest prints only that field. The other two, which often explain the failure (an unexpected error message next to a wrong count, say), stay hidden unless they also fail. The same three-line pattern is also copied across the filter, literal, recursive and reliability tests.

I'll add a helper next to run_zamplet that returns a testing::AssertionResult. It succeeds only when out, err and status all match. On failure it prints what the run gave and what was expected, using testing::PrintToString so that newlines and tabs in the strings show up escaped. A custom EXPECT_* macro would work too, but an AssertionResult used with EXPECT_TRUE is simpler and still works with SCOPED_TRACE in the table-driven loops. The header needs gtest/gtest.h and a declaration. Then each call site switches to EXPECT_TRUE(ran(...)), and the separate checks on file contents stay as they are.